Setting up a concrete or pipe section still writes into that section's input record. The nominal axial compression and tension capacities are stored on the record, and bar placement can also change the record's circle-bar diameter. That keeps the pile section records from being treated as read-only input during a run, and it mixes computed results with user data. The computed capacities should live with the other per-section results instead, still in pounds for US customary jobs, and the input records should come out of section setup unchanged.

Right now `Set_Up_Concrete_Or_Pipe_Section` takes a mutable reference to `pile_sections().Section_Record[s]`. After it writes the axial and tensile capacities, it stores `w.Nominal_Axial_Capacity` and `w.Axial_Tensile_Capacity` into `Section_Axial_Cap_Compression` and `Section_Axial_Cap_Tension` on that record. In US customary jobs it first multiplies them by 1000 so they are in pounds. `Place_Cage` also takes the record by non-const reference. The reason is that `Compute_Bars_On_Circle` is handed `sec.Circle_Bar_Diameter` directly, and that parameter is probably a non-const reference, since the function can set the diameter to 0. The moment–curvature code next door makes the same assumption and grabs a mutable record too. As long as any of these remain, the record cannot be const.

I want the record to be a const reference in both places. The capacities belong beside the other per-section outputs that `Store_Section_Curves` already fills, such as the moment capacities and the MEI point counts. So I'll index them by section in `mei_tables()`, as `Section_Axial_Cap_Compression[s]` and `Section_Axial_Cap_Tension[s]`. The unit scaling stays exactly as it is, so anyone reading these values still gets pounds in US jobs. I'll adjust the comment to say that the tables keep pounds, not the record. One option is to keep the fields on the record and simply tolerate the writes. That would defeat the goal, because tests and other callers would then need the mutable accessor for ordinary runs. Tests that do need to alter an input record can use an explicit edit accessor instead.

For bar placement, I pass a local copy `db` of the diameter and use `db` when computing the clear spacing between bundles. This keeps the old behaviour. Before, the spacing subtracted whatever diameter was left in the record after placement, and now it subtracts whatever is left in the local copy. The reader has presumably already run the same placement on these bars. If it zeroed the diameter, the record already holds 0, so dropping the write-back loses nothing. I should confirm that before relying on it.

Some edge cases need attention. When placement fails or the run fails, the function returns before the capacities are stored, and the placement-error tests expect both table entries to read exactly 0.0 for section 1. The tables therefore have to start each run zeroed. I need to check that the tables are reset between jobs, because otherwise a previous section's values would survive. Any code downstream that reads the capacities from the record also has to move to the tables. I'll search for the old field names, since they probably appear in the pile-head or summary code. The thrust list and count written during moment–curvature are moving from the loading object to the run state in the same spirit, so those call sites need updating together with this one.

The tests should check the tables in place of the record. That covers the hand-value checks for concrete pipes and prestressed piles, including the 1000 factor in US units, the EI-only job that loops over every family, and the placement-error cases that expect zeros. One useful extra check is that the section record's bar diameter and capacity fields are unchanged after setup. Tests that currently assign to `pile_sections()` directly, such as the octagon void diameter, must switch to the edit accessor.